When the game makes frames faster than the software rasteriser can draw them, as in a session's first frames, Present never waits. Up to 64 frames pile up in the rasteriser's queue, each holding its draw lists, which adds up to over 100 MiB in the Office. Memory use needs to stay bounded, with no more than one frame being drawn behind the one being made.

Present now hands the frame to the front buffer by trading textures with the back buffer instead of copying. Because of that, nothing in PresentFrame ever waits for the rasteriser to finish. A caller that makes frames quickly just keeps queuing work, and every queued frame keeps its draw lists alive until it is drawn. I want Present itself to act as the throttle. At the end of PresentFrame I'll set a fence for the frame just submitted and flush, so that frame is drawn while the next one is being made. Then I wait on the fence saved from the previous Present, delete it, and keep the new fence in DeviceImpl. Waiting on the current frame would throw away all overlap, and keeping a deeper queue would bring the memory problem back. The first Present has no earlier fence to wait on, and DestroyPresentObjects must delete a fence that is still pending.

For the test, I'll draw several frames of full-screen blended layers on a larger target. After each Present, I check that a fence set after the Present two frames earlier is already signalled. I'll also add an idle-Office peak-memory counter to the benchmark so the saving stays visible.